When a file operation in the POSIX port fails, the caller gets only a Windows-style error code from GetLastError. That code cannot tell you which system call failed, on which path, or what the OS actually said. This makes failures in logs and bug reports hard to diagnose. Callers need a readable account of the last failure, naming the call, the path when there is one, and the system's reason. It must not describe an older failure once a newer error code has replaced it.

Today this file keeps only a thread-local t_lastError, and callers across the port turn errno into a code with PortErrorFromErrno or LookupError at each failure site. The errno text and the name of the call are dropped there. Patching each site to log on its own would scatter formatting everywhere. Instead I want a small set of helpers in kvport. Each one takes the call name, an optional path and errno, maps the errno to the code as before, and writes "call path: reason" into a thread-local buffer. ErrnoFailure wraps PortErrorFromErrno, LookupFailure wraps LookupError, and FailFromErrno also sets the last error and returns FALSE for BOOL-style callers. The callers pass only the call and sometimes the path, so errno and a null path probably default in the header, which still needs that declaration. strerror_r here is the GNU form, which returns a pointer that may not be the buffer, so I print its return value. The trace buffer is a fixed size, so long paths get truncated by snprintf.

The awkward part is staleness. A helper may produce a code that is never passed to SetLastError, or a later SetLastError may set a code with no trace behind it. So I store the code alongside the trace. GetLastErrorTrace returns the text only when that code equals t_lastError and is not ERROR_SUCCESS, and otherwise returns an empty string. This is a heuristic: a later plain SetLastError with the same code still shows the older trace. Every call site in the file, handle and path code moves to the helpers. Tests should check the trace text for a missing-path open, the form without a path, and that it becomes empty once a different code is set.